The launcher has to start its companion viewers from the folder it lives in. The folder may have any name, spaces and quotes included. The viewer files may differ in case from the names the launcher expects, for example "korvane" against "Korvane". Today nothing in the platform layer finds a runnable file in a native folder by a case-blind name. Launching fails unless the case matches exactly.

Right now the only directory listing here is ListEntries. It takes a project-style folder, converts it with NativePath, then opens and filters the directory. A viewer lookup already holds a native path, the launcher's own folder. Passing that back through NativePath could change it, because that path is meant to be taken as it stands with every character its own. So I split the listing into ListNativeEntries, which works on a native string. ListEntries becomes a thin wrapper that calls NativePath and then ListNativeEntries, so its behaviour does not change. I add the public FindExecutableNoCase on top of ListNativeEntries. It lists plain files with the "*" pattern and keeps those whose name matches with CompareNoCase. It joins folder and entry, adding a slash only if the folder lacks a trailing one, and returns the first candidate that passes access(X_OK).

Edge cases: an empty folder or an empty name returns empty rather than listing "." by accident. Several case variants of the same name pick the first in listing order, which the header promises is sorted; that ordering still needs a check in ListNativeEntries. Tests should cover odd folder names (spaces, quotes, semicolons, "$(...)", backslash) and a different case between name and file. They should also check that the viewer receives its arguments unchanged.